In per-run progress lines, the best score is printed by casting the run record's best to int. Runs on larger instances ("wide" runs) keep a 64-bit best score, so the reported value can be wrong or truncated. Each line should show the run's true best score, whether the run is normal or wide.

In the progressLines mode, progressRunFinished prints "best %d" using int(r.record.best). That works while every run stores its best in the record's field. Wide runs are different. Their scores can exceed what an int holds: the no-best sentinel is g.n times wideUnconnectedStep, kept as long long. RunResult now has a wide flag and a separate best value, so for a wide run the record's best is probably not the right figure to show.

I will choose the source with r.wide: r.best when the run is wide, otherwise r.record.best widened to long long. The format becomes %lld so both cases print in full. The bar mode is unchanged. Other places that report the best may need the same handling. A test should cover one normal run and one wide run whose best is above the int range, checking that each line shows the exact value.